The five knob glides (master, preamp, bass, middle, treble) and their one-step logic are written out separately in several amp models and helpers, in slightly different orders. I want one shared definition so every model steps them the same way and fixes land once.

Today `ChannelAmp` declares its own `master`, `preamp`, `bass`, `middle`, `treble` as `amp::Smoothed`. Its `smoothStep` steps master, then bass, middle and treble, then preamp last, and returns true while any tone knob is off target. `SixKnobHead` and `FenderBlackface` do the same through `glideMasterPreampTone`, which steps preamp second. Another file already has a local `GainAndToneGlides` struct with the same five members and `stepGlides`. So there are three copies. The order differs, but each `Smoothed` probably steps only its own state. I should check `step()` to confirm that, since only then is the order harmless.

I'll move `GainAndToneGlides` into namespace `amp`, next to `Smoothed`. The models will inherit it beside their CRTP `AmpModel` base and keep `smoothStep` as a one-line forward. The other file gets a using-declaration, and I'll delete `glideMasterPreampTone`. Inheriting keeps the member names, so code that reads `bass` or `master` directly still compiles. Composition would have meant renaming every access. I still need to check that `AmpModel` declares none of these names, or the lookup becomes ambiguous.

Tests should check three things. `smoothStep` stays true while bass, middle or treble glides. It turns false once they settle, even if master or preamp is still moving. And the rendered output of each model is unchanged.